Image loading picks the decoder from the file extension, so a PNG named scan.tif is rejected. The mosaic command also hides why a TIFF fails with a bare "cannot read". Files should be decoded by their content, and TIFF failures should name the real cause.

Today the loader trusts the extension. A file such as scan.tif that holds PNG data goes to the TIFF path, fails, and img_variance returns -1. When mosaic meets a truncated TIFF, it reports only "cannot read cut.tif" and throws away what the TIFF reader knew. I want the loader to sniff the magic bytes and route by content. For a file that really is TIFF, I want to pass the reader's own message through, prefixed with the file name: "cut.tif: Can not read TIFF directory", which is probably libtiff's wording. Mapping more extensions would not help, because a misnamed file would still fail.

In the CLI table I update only the mosaic row for cut.tif to expect that message. The sharpen row keeps expecting "cannot read cut.tif", so I still need to check whether that path should change as well. In the quality test, scan.tif moves out of the -1 list and now has to give a variance of at least 0. The other names in that list still have to return -1.